The command-line tool's subcommands each read their arguments in their own way, so they behave differently on the same mistake. The panel commands name the bad option or the missing value, but set-link repeats that logic by hand. The image, apply-image and report commands print only their usage line, without saying what was wrong; an unknown option or a bad password is reported no better than a missing file. The password check also exists in two places. All commands should treat options and files the same way, and every usage error should say what is wrong before the usage line.

The panel commands (status, download, upload, set-clock) go through ParseOptions. It walks the arguments itself and handles the link options --tcp, --serial, --modem, --phone and --trace inline. It sorts everything else into the command's own valued options, flags and positionals, and anything else starting with "--" is rejected. Value, Flag, ParseDigits and Misuse are local helpers. RunSetLink has its own loop for --tcp, --com and --phone. In other files, image, apply-image and report each have another loop, and image carries a copy of the six-digit check. Those three print the bare usage with no message, and they disagree on what counts as an option: two test for a "--" prefix, report for any leading '-'.

I will move the splitting into one shared parser next to Usage and Fail. It takes the value-option and flag-option names and fills positional, valued and flags. It fails with "needs a value" or "unknown option". The Value (last one given) and Flag lookups become members of the result type, and the digit check becomes one shared function. Usage gets an optional message and prints it first. That makes Misuse redundant, and every Misuse call becomes Usage(self, message). I considered keeping ParseOptions as the general parser and having the other commands reuse it, but it insists on exactly one link, so the file-only commands could not use it.

PanelOptions then inherits the shared result and keeps link and trace. ParseOptions takes valueOptions by value, appends the five link options, and runs the shared parser. It then walks o.valued in order to build the link settings. Because that walk follows the argument order, repeated link options are still counted, so two links still fail the one-link check, and a later --trace still overrides an earlier one. The link options stay in o.valued next to the command's own options. That does no harm, since commands only ask for their own names. The haveLink field goes away, and I need to check that nothing else reads it. CliSession still takes the PanelOptions, so its use of link and trace should not change.

One behaviour changes on purpose. The shared parser treats any argument longer than one character that starts with '-' as an option. Before, the panel commands and set-link let something like "-x" through as a positional. Now it is an unknown option, which matches what report already did, and a lone "-" is still a positional. For image, apply-image and report, the wrong-count case has no message, and Usage prints only the usage then. For image, a malformed password now gets "--password takes six digits", and a missing value gets "needs a value", where before both gave the bare usage. Report now checks every --omit given, applying each list in turn, and a bad one says which section numbers are allowed.

In RunSetLink the files become the positionals, and tcp, com and phone come from Value, so a repeated option still means the last one wins, as the old assignment did. The checks that follow do not change: exactly two files and exactly one of --tcp or --com, with --phone only alongside --com and --com in 1..ComPortCount. Only their messages now go through Usage.

Tests should pin down several cases. An unknown option, such as a single-dash argument, fails with ExitUsage and an "unknown option" message. A trailing value option reports that it needs a value. Image with a five-digit password prints the six-digits message. Report with a bad --omit list fails with the section-numbers message. A panel command with two links is still rejected. --trace and a command's own --password both reach the right place. set-link with --tcp and --phone still says "--phone goes with --com".